When a host thread sets a layer value while another thread forgets pending values (during a restore, or the message thread's own set of that parameter), the value can be left in its slot with no mark. It then reads back as set, but no audio block ever takes it. Forgetting should leave every such value either forgotten or marked for the next take.

Today `forget` first stores `none` into the value slot and then clears its bit in `marks`. `forgetAll` empties every value and only then zeroes every mark. The comment I'm adding says `set` writes in the other order: value first, then mark. So a `set` can land between the two steps of a forget. Its value goes in after the slot was emptied and its mark goes in before the mark is cleared. The clear then wipes that mark, and the value stays in its slot unmarked. A read finds it, but no block takes it, so its NRPN never goes out.

The fix is to reverse the order in both functions: clear the mark(s) first, then empty the value(s). A racing set now either writes its value before the emptying, so it gets emptied, or writes it after, in which case its mark lands after the clear and stays. Taking a lock would also work, but it is heavier. The header comment needs the same guarantee. A stress test should run a host thread setting a value while the message thread forgets, then play a block. The parameter must read back what the edit buffer holds.